Exporting a large logbook to text takes longer than it should. For every dive, the export builds a fresh set of value strings and converts each field to the Windows code page one at a time. With thousands of dives this means a great many small allocations and conversions for output that is almost all plain ASCII. I want the text export, both the whole document and single dive blocks, to be noticeably cheaper on large logs. The bytes written must stay exactly the same, including non-ASCII names, the CR/LF layout and the odd block terminator.

Today `appendTextDive` writes a dive into a caller's `QByteArray`. Every text field goes through `add`, which calls `text::appendCp1252`, and the fixed pieces, tabs and `kEol` are appended with `+=`. `textDocument` reserves `dives.size() * 400 + 256` bytes. For each valid index it calls `makeDiveValues(state, i, totals)`, which returns a new `DiveValues` by value. Every label and number string in it is probably allocated again each time; the `labelled` and `pair` helpers each build a fresh `QString`. So the cost grows with the number of dives times the number of fields, and it is almost all allocation and per-field conversion rather than real work.

I plan to fix both sides. For output, a small writer will hold a presized `QByteArray` and a fill count. Literal pieces are copied in with `put`. Text goes through `text`, which copies UTF-16 units straight to bytes while they are below 0x80. When it meets the first unit at 0x80 or above, it hands the whole string to `text::appendCp1252` through a scratch buffer, so the code page rules stay in one place. The fill count only advances after the fast loop finishes, so a partial ASCII copy before the fallback is simply overwritten. `take` trims the buffer to what was used and moves it out. For the values, `makeDiveValues` will fill a caller-owned `DiveValues`, and the number helpers will reset their string with `resize(0)` so the buffer's capacity carries over to the next dive. I also considered keeping `QByteArray` and only raising the reserve. That still leaves the per-field conversion and the per-dive string allocations, and those are the bigger share of the cost.

The dive body moves into a file-local `addDive`, and the heading and credits helpers take the writer. `appendTextDive` goes away in favour of `textDiveBlock`, which returns one dive as bytes. I need to find every caller of `appendTextDive` and of the old `makeDiveValues` signature, probably including the HTML export, and update them. `WriteTextDive` still calls the value-returning form, so either a by-value overload stays or that call changes too; I need to check that. The document reserve becomes `* 480 + 256`. That is only an estimate, because the writer doubles its buffer when it runs short.

Reusing one `DiveValues` across the loop carries a risk. Any field that `makeDiveValues` sets only conditionally would keep the previous dive's text. I need to check that every string and every `conditionSet` entry is written on every call. Skipped indices, those below 1 or above `DiveCount()`, must still produce nothing, and they must not disturb the reused values.

The byte layout has to stay exactly as it is. That covers the `" \r\n"` spacer lines, the tab runs, the `"--"` between gear and weight, condition names written raw, the optional comment line, and the closing `"\r\r\r\n"`. The heading still starts with "Reef Book of " and the diver name, and the credits text is unchanged.

Tests should compare output byte for byte on a sample log. That log should include names and comments with characters such as é, so the fallback path runs, as well as ASCII-only dives, with comments both on and off. A whole document should equal the heading, then the dive blocks, then the credits. Command-level tests should pin down which dives a `--dives` range or list writes and in what order, and that the output begins with the heading line.